The cluster test fixture fills cells with positional brace lists of text, an empty second member and kind. That depends on the exact member order of the cell type, so a reordered or added member breaks the fixture or silently puts values in the wrong fields. The fixture should set only the text and kind it means.

Right now Cluster() assigns each header and card cell in rows 0 and 1 from a three-item brace list: text, an empty second member, then lw::kZelleStatText or lw::kZelleFrageText. That ties the fixture to the member order of lw::lueckentabellearrtyp. The row 2 picture cells in the same loop already set Art, Bild and BildKenn by name, so naming Text and Art for rows 0 and 1 matches that style. It also no longer depends on what the second member is. Adding a constructor or designated initializers would tie the fixture to the layout in a different way, so plain member assignment is the lighter choice.

One difference: a brace assignment resets every other member to its default, while member assignment leaves them alone. Since these cells probably start out default-constructed in the document, the result should be the same, but that needs a check. Other fixtures and benchmarks that use the same brace pattern need the same treatment. The existing cluster tests should still see the same heads and cards, which pins the change down.